The multiplication/division page builder cannot be used or tested without a whole main-window state. It reads a few options (problem count, answer field height and font size, decimal places, the random source). It also writes into the session and the status bar as side effects. It should take only the settings it reads, plus a small record of what the marking later needs: problem count, layout flags and last decimal operands. The caller then decides where those results go. Page output must stay exactly the same, including duplicate redraws and pair-count caps, and this should match the add/subtract builder.

Today `MulDivPage` and its `buildPage` helper take a `MainWindowState&`. The reads are `f.options.answerFieldHeight`, `answerFieldFontSize` and `problemCount`, and `f.rnd` for the default draw. The writes are several: `f.statusBar.setPanel(2, …)` on every iteration and once more with the final count, `f.session.decimalOperandA/B/Result` through `DrawDecimalProduct(f, …)`, and `f.session.drawnPage = {count, false, false}` at the end. That is a lot of reach for a function whose job is to produce an HTML string.

The add/subtract builder has the same shape, so I want one treatment for both. The builders get a read-only `PageContext`, which carries `problemCount`, `answerField.height` and `.fontSize`, `decimalPlaces` and `rnd`. They also get a mutable `FourOpScratch` holding `count`, `inequality`, `vertical` and a `DecimalOperands decimals`. `DrawDecimalProduct` changes to take the operands record and the places count, not the whole state. That matches how the decimal-difference routine will be called.

I considered a second option: return a struct holding the string plus results and let the caller copy fields over. I prefer the out-parameter. The scratch is handed in already holding the session's current values. The decimal operands must keep what they held while the decimal places are outside 1 to 4, and an early return for a code of no kind must leave the count and flags untouched. A fresh return value would have to model "unchanged" explicitly. Passing in the session's own values gets that for free, and the header can document it.

I drop the status-bar writes entirely. The loop runs synchronously, so the per-problem updates were probably never painted, and the only value that matters is the final count. That now lives in `scratch.count`. Restoring panel 2, and copying the scratch back into `f.session.drawnPage` and the decimal fields, belongs in whatever dispatches the page. That is probably the `exercise::DrawFourOpPage` entry point the tests are moving to, and it still needs a look to confirm it sets the panel to the count. For mul/div, `buildPage` must still set both `inequality` and `vertical` to false, as the old `{count, false, false}` did.

Behaviour inside the loop must not move. The requested count is still clamped with `std::max(0L, …)` and capped by `MulPairCount`/`DivPairCount`. Duplicates are still rejected through `ExerciseHistory`. The decimal draw still happens for every problem, even when the page is not decimal, so the sequence of random calls is unchanged. Division still passes result, b, a to `DivDecimalLine` in that order. Other callers of `MulDivPage` or `DrawDecimalProduct` elsewhere in the project will need updating.

For tests, the existing page-text comparisons should pass unchanged through the dispatcher, and `f.session.drawnPage.count` should still reflect the drawn count after a page is made. I would add a direct check that `DrawDecimalProduct` with places of 5 leaves a `DecimalOperands` of -1 values untouched while consuming the same draws. This mirrors the difference-routine test. Another check should confirm that an unknown mul/div code returns an empty string and leaves the scratch as it came in.